In the plank puzzle, a held plank can only be put down by a second press. Players who drag a plank, holding the button and letting go, find it still stuck to the mouse after release. Puzzles should accept both gestures: click to lift and click to lay, or drag and let go. A plank let go after a drag should settle on whole cells where it was released. A plain click should still lift a plank and keep it in hand. Separately, a fast mouse move currently moves a plank only part of the pointer's travel. The plank should follow the pointer fully and stop only where another plank blocks it.

Today OnHover moves the held plank once per mouse move. It takes the pointer's delta along the plank's length, clamps it to kMaxStep, cuts it with LimitStep and sets the position. Whatever the pointer moved beyond kMaxStep in one event is lost, so a quick flick leaves the plank behind the cursor. The clamp still has a purpose: LimitStep probes ahead of the leading edge, and a step longer than a third of a cell could jump over a plank. So I keep the cap and loop instead. SlideHeld takes the whole travel and moves in pieces of at most kMaxStep. It stops as soon as LimitStep shortens a piece, which means something blocked it. Because the loop ends when a step comes back changed, it cannot spin against an obstacle. Integer pointer deltas make the travel reach zero exactly. I'll add a comment on kMaxStep explaining why it is a third of a cell.

For release, the base class now tells a click from a drag using a slop around the press point. It calls OnDragEnd only after a drag. The default OnDragEnd drops a carried piece, but this puzzle handles its own press and put-down, so the default probably does nothing for it. I override OnDragEnd so that, while m_Held is set, it calls PutDown, which already snaps to whole cells. The header needs the override, the SlideHeld declaration and a class comment mentioning release.

Tests should cover three things. A plank dragged and released lands on whole cells and is no longer held. A click-lift followed by a click-lay still works. A single large mouse move carries a plank the full distance unless another plank stops it first.